When an update is available, opening the download page passes whatever page address the manifest names straight to the system, whatever its scheme. That could be a local file, a script address, a network share or some custom handler. Only ordinary web addresses (http or https, with a host) from the manifest should be opened. Anything else should open the site's own download page instead.

Today openDownloadPage opens the available version's page if there is one and falls back to the site's download page otherwise. An empty page opens nothing. The only check seems to be emptiness, so the manifest decides which handler the desktop launches. I want an allowlist of schemes rather than a denylist, because the list of odd schemes a desktop might honour is open-ended. A denylist like "not file, not javascript" would keep missing new ones. The check should parse the address, compare the scheme case-insensitively against http and https, and require a non-empty host, so that something like "http:no-host" does not pass. An address that passes is opened exactly as written, keeping the original case, and not rebuilt. An address that fails uses the same fallback as a missing page.

The OpenDownloadPage test should pin this down case by case, each case traced. A plain http address and an upper-case HTTPS address open unchanged. file, javascript, smb, a made-up terminal scheme and http without a host each open the site's download page. The existing expectations for the site-page fallback and a normal https page still hold. I should probably also check whether anything else turns the manifest page into a QUrl and opens it directly, and make it go through the same check.